Switching pages of the skinned page control from the keyboard does not leave the focus in the right place. When the new page's control sits deeper than the sheet's direct children, or the page is enabled only after its owner hears about the change, the focus does not land in the page and can wander off to whatever follows. Arrow keys on a focused tab strip should keep the focus on the strip. Ctrl+Tab, a click or Ctrl+PgDn should put the focus on the new page's first reachable control.

Right now Activate, when asked to focus, walks only sheet->children() and focuses the first enabled QWidget whose focus policy isn't NoFocus. That misses controls nested in a holder widget. It ignores the Tab order, and it can pick widgets that Tab would never reach. TabChanged also calls Activate(…, true) before TskTab::TabChanged runs, so the owner's OnChange hasn't yet enabled the page. The search then finds nothing enabled. It also grabs focus even when the user is only arrowing along the focused strip.

I'll move the search into a FocusFirst helper. It walks the focus chain from the sheet, keeps descendants that take Tab focus, skips widgets that have a focus proxy, and picks the first that is enabled and visible relative to the sheet. If none qualifies, and the control is visible, the focus goes to the strip instead of leaking past the sheet. In TabChanged I read top_->ArrowChange() first and activate the sheet without focus. After the base notification I focus the page only when the change wasn't an arrow change and the sheet is still active_, since the owner might have switched pages in its handler. Tests should check cycling through pages with Ctrl+Tab and Ctrl+PgDn/PgUp, including wrapping round the ends and skipping tab-hidden pages. They should check that a nested edit on a page enabled on change receives focus, that the arrows keep the focus on the strip, and that a combo box keeps its item.